Screen readers do not announce the items in the game's list views properly, so players who rely on assistive technology cannot navigate the puzzle, player and option lists. List entries should be exposed to accessibility tools with readable names, so that these windows become usable without sight.

The Shell constructor wires the timer and sets game_.logicGridAvailable, then registers each window type: NewPuzzleWindow, EnterPlayerWindow, PlayerOptionsWindow and the rest. Nothing in that setup customises how list widgets present themselves to assistive technology. Qt's default accessible interfaces for our lists probably do not give useful names for the entries. The fix belongs in one place before any window exists, not in each window. I'll put the accessibility logic in a new ui/common/list_accessible.h unit and call InstallListAccessibility() in the constructor, just before the first Register call. Qt accessibility factories generally must be installed before the widgets they cover are created, so the call has to come first.

Edge cases: calling it once per Shell is enough. If a Shell can be built more than once, installing the factory twice needs a guard inside the helper. A test should build a Shell, open a window containing a list, and check that the accessible interface for an item returns the item's display text as its name.